The comments above the Winloop tests have become paragraph-length specifications. One of them enumerates a dozen separate behaviours: idle timing, a zero rate, long frames, entry flags, failed init, inactive apps, quitting, clicks and the cursor. Keeping that prose in step with the tests is a burden, and it reads like documentation that belongs elsewhere. I want each comment cut to a short line or two that names the test's main point. The tests themselves stay as they are.

Three tests in this Winloop fixture carry long header comments. The drift test explains schedule keeping, late wakes and spinning only the last half millisecond before a frame. The scripted-loops test lists almost everything the loop does: idle callbacks at millisecond steps through a period's second half, a rate of 0 counting as one frame a second, overlong frames, flag clearing, exit code 2 on failed init, inactive applications, quit handling, 16-bit clicks, the hidden cursor and unknown results. The frame-show test describes back-surface composition and the copy to the screen. Those details already live in the test bodies, in the runs table and the EXPECT checks, so the prose only duplicates them and will drift.

I am trimming rather than splitting the scripted test into many smaller tests. That would also make the comments short, but it means restructuring a table-driven test whose transcript is compared against log.txt, and that is far more churn than the problem deserves. Each comment keeps its headline claim. For the drift test, frames hold one schedule despite late sleeps, and only the last half millisecond is spun. For the scripted test, idle steps fill the second half, closing quits from any loop, and unknown results end the program. For the frame test, a frame is shown unstretched as the next starts. Where a figure stays, such as the half millisecond or the one read per microsecond, it must still match the body.

No code or assertions change, so the same tests must still pass unchanged.